The code that reads snapshot buffers back out of protocol files has to decode the header impedances and find each row's curve record, just as the writer does. Today the quantizers for the generator and meter impedances, and the test for which rows carry a curve record, exist only inside the writer's source file. A reader built separately could drift from the writer and misread saved files. Writer and reader should share one definition of both.

Right now the snapshot writer keeps GeneratorImpedanceQuantizer (2) and MeterImpedanceQuantizer (4) in its anonymous namespace. It codes the header impedances with them. WriteSnapshotCurves skips rows with an inline condition: not Analyse, not Protocol, or a GraphKind outside 0 to GraphKindCount. The protocol writer is now registered by the main window, so a reader of the filed entries is needed too. It needs the same quantizers to decode the header. It also needs the same row test to know which rows have a curve record, because the records are written one after another with no per-row index.

I'll move the two quantizers into the header as inline constexpr next to SnapshotHeaderSize and SnapshotRowSize. I'll also turn the skip condition into a public HasProtocolCurve, declared in the header, and call it from WriteSnapshotCurves. Copying the constants and the condition into the reader would have been simpler, but it invites drift.

The bounds stay exactly the same: GraphKind >= 0 and < GraphKindCount. I still need to check that HasProtocolCurve lands outside the anonymous namespace, or it won't link. A test should round-trip a table that mixes analysed, unanalysed, unprotocolled and out-of-range rows. It should confirm that the reader pairs each curve with the right row and decodes the impedances to the written values.